Distant bikes jump from full detail to very coarse detail in one step. The wheels and the rider body each have only a full model and a coarse model, and the coarse one takes over at 64 ft. Up to that distance every bike pays for knobbed tyres and the full rider, and past it the switch is plain to see. I want a middle level of detail for the wheels and the rider body, used from 32 ft, that costs much less than the full model. The coarse level should stay as it is from 64 ft.

Today `zvgen_model` builds each wheel twice. The full model uses detail 24. The `_lod6` file uses detail 8, and the tests expect it to be the level that takes over at 64 ft. `make_rider` also builds two third-person bodies: detail 12, and detail 6 for `rider_body_lod6.jm`. Inside `make_wheel`, the tread knobs are tied to the detail value by `detail >= 16`. The knob loop runs over 40 knobs in two staggered rows, so the knobs make up a large share of the full wheel. Inside `make_rider_body`, the limb cross-section is 12 sides at detail 10 and above, and 6 below that. With only two levels, close-range bikes pay the full cost all the way out to 64 ft.

I plan to add a `_lod5` file for each of the two wheels and for the rider body. The tests expect that level at 32 ft. How the loader links a `_lod5` file into the chain ahead of `_lod6` still needs a look. For the middle wheel I want detail 16: 48 segments around and 10 across the section, against 72 and 13 at full. That level must not get knobs. Under the current `detail >= 16` test, detail 16 would get them and the point of the level would be lost. I could lower the middle detail to 15 or move the threshold, but that leaves a visual choice hidden in a number. So I will give `make_wheel` an explicit `knobbed` flag. Only the two full wheels pass true; both coarser levels pass false. For the rider, detail 8 needs its own case, so `sides` becomes 12 at 10 and above, 8 at 8 and 9, and 6 below 8. Without that case, detail 8 would fall through to 6 sides and the middle body would look the same as the coarse one.

Edge cases: the first-person body stays at detail 12, and the full and `_lod6` outputs keep their current detail values. The coarse wheel already had no knobs, since 8 is below 16, so passing false there changes nothing. The rider's middle level must still be skinned over all `BIKE_BODIES` bones, the same as the other two.

For tests, the wheel test should check four things: the first `lod` threshold is 32, it has fewer than half the full triangles, a second level exists at 64, and that second level is coarser again. The rider test should walk the whole `lod` chain. Each level should keep the bone count and have fewer triangles than the one before, and the last level should still be under half the full triangle count.